The host's reusable parts (module loading, the host context, plug-in instances and offline rendering) sit inside the command-line tool's own directory. The controller and processor tests now need a real host context and component handler, so they would have to reach into the tool. The helper that runs the host and captures its exit code and output is also private to the host's test file. Make these pieces shareable and have the host tests use them from there. The host tests should stop checking the shipped plug-in's bus layout, so they depend only on the test gain plug-in.

Today the host test file pulls host_context.h, plugin_instance.h, render.h and vst3_module.h from the tools/host directory next to the command-line code. It also defines its own HostRun struct, holding the code and the out and err strings, plus a run() function. That function feeds an argument vector to runHost with two ostringstreams and returns their contents. Every command-line test goes through that helper, so nothing else can use it without copying it.

The need comes from outside this file. The new controller test wants vst/host/component_handler.h and vst/host/host_context.h. The processor test builds a processor against a host application and memory streams from the vst library. Once the host classes live under vst/host, this file has to include them from there. Command-line parsing, wave files, level summaries and test signals stay with the tool, so those includes keep their tools/host paths.

I could leave HostRun and run() here and include only the moved headers. But any other test that drives the command line would then write the same thirteen lines again. Instead I move the helper into a testing header under the tool, tools/host/testing/host_run.h, in its own host_testing namespace. That matches the pattern the other new tests already follow with controller_testing and connection_testing support headers. The file then just adds using namespace host_testing next to using namespace host. The call sites keep the same HostRun type and the same r.code, r.out and r.err fields, so the test bodies do not change in meaning.

The test that listed the shipped plug-in, with its vendor, class IDs, 64 mono buses each way and no event bus, is the one test here tied to TS_VST3_BUNDLE. It pins the contents of a factory document, not host behaviour. Bus layouts and class names belong to the plug-in, and the processor test now covers buses on a test patch. So I drop it from the host tests, and the remaining listing test runs against TS_TEST_GAIN_BUNDLE. Whether the build still needs to pass TS_VST3_BUNDLE to this test target is worth a look afterwards.

One edge case is name lookup. With both host and host_testing pulled in, run and HostRun must be declared only in host_testing. If the host namespace also has a run, the calls become ambiguous. I should check that runHost is still reachable from the helper's new location, which probably means the testing header includes the command-line header. The build files need the moved sources and the new helper wired into the right targets, and the test target must link whatever library now owns the vst/host code. While I am touching the file, I rewrap the long expectations and argument lists to the project's narrower line width. That is purely formatting, and strings such as the level-table rows and the library path stay byte-for-byte the same.

The tests should pin that behaviour survives the move. Vst3Module still resolves the Linux bundle library path and throws on a missing bundle. Rendering with block sizes like "7,64,13" or "1" still lands parameter changes on their exact samples. Saved state restores the next instance at a gain of 0.25. HostContext still exposes IRunLoop and fires timers that may unregister themselves. If all of these pass unchanged against the vst/host headers, the move is sound.